A search over a file packed with matches, such as a huge file full of numbers or a common literal, can collect places without limit and run the process out of memory. The search should stop collecting at the file's memory budget and fail that file cleanly, with a "too many places" reason.

Today the scanners append into a plain std::vector for the search path. find_term clears that vector per window and copies every range into hits, so nothing bounds how many places a single file produces. The only limit is std::bad_alloc, which comes far too late. I want a bound that is enforced while the scanner is still appending, not after it returns. That rules out checking hits.size() afterwards: one window alone could already hold millions of places.

So I'm introducing a capped container for the search. It throws too_many_places on the push past its cap, and reset sets a new cap before each window. The scanners are templates, so they only need push_back. What has to change in this file is the explicit instantiations, which must name the capped type instead of std::vector. The heap_array instantiations for exported results stay as they are. The caller computes the room from record.place_room minus the hits earlier terms already kept. A test should pin that a file with more places than the budget ends with reason_too_many_places instead of crashing.